The pump-code list in the main window treats any loss of focus as the user leaving it. When a message box opens, the user switches to another program, or the list's own drop-down opens, a half-typed code gets replaced by the shown pump's code. That text should only revert when the focus really moves to another control in the window.

Today the header documents cboCodice_LostFocus as running on focus out or on Enter answered No. It is wired to the line edit's editingFinished, next to a returnPressed connection. QLineEdit emits editingFinished on any focus-out, including Qt::ActiveWindowFocusReason (a box taking the activation, another program) and Qt::PopupFocusReason (the drop-down opening). So the code the user was typing is thrown away although the focus never went anywhere. I will drop the editingFinished connection and keep returnPressed for Enter. I will install an event filter on cboCodice, which means declaring an eventFilter override next to event(). It reacts to FocusOut only when the shared helper focusMovedWithinWindow says the reason is neither activation nor popup. TextBox gets the same rule for its own hooks.

The destructor must remove the filter, just as it already disconnects the line edit. I will also update the comment on cboCodice_LostFocus. Tests should pin down three cases: Tab out still reverts a non-catalogue text; a box opening and closing or switching programs leaves it alone; Enter still asks. The activation cases need a real window system, because the offscreen platform has no activation.